Scripts reach ADO objects the late-bound way: they create a catalog, connection and recordset by ProgID and drive them through named properties and calls. Our recordset tests do not cover that path. We need a test showing that objects created by ProgID can list a store's tables and run a typed query against a real store file, the same way a script does.

The recordset tests already exercise the by-name face on objects the test builds itself. Nothing yet creates the objects through the registration layer with CreateObject and the ProgID constants, so a broken registration or dispatch mapping would go unnoticed. The Dy3 work is replacing its untyped ObjectRef fields with shared pointers to ado::Connection and ado::Recordset. That makes the script-facing path the part worth checking on its own. I am adding a case to RecordsetTest rather than a new fixture because the fixture already provides path_ and a store with 出货 rows.

The test creates the catalog by ProgID and puts ActiveConnection as a connection string, not an object. It walks Tables with Count and Item using an int32 index and expects 出货 to be listed with Type "TABLE". Then it opens a connection and a recordset by ProgID. It passes the connection object as a Variant along with adOpenKeyset, adLockOptimistic and adCmdText, and checks that Fields("编码").Value of the first row by 序号 is "A01". It closes the connection at the end. The new includes go partway through the file, so the second namespace block is reopened.